The extractor restores entries under whatever names the package stores, so a damaged or hand-made package can name an entry that lands outside the package folder. Examples are names with "..", a leading separator, a drive letter, or, on Windows, reserved characters and device names. Such names should stop the package with a clear result that reports the offending name.

Once a package fails, for example on a wrong password, later steps on it should keep failing instead of carrying on. A large row count should not make memory grow without limit. A file left half-written should be reported to the caller.

Right now extractStep takes the package and piece indices, a row count and a password, and writes entries under the restored path held in currentPath_. Nothing vets those stored names before they become file paths. Nothing remembers that a package has already failed, so after WrongPassword a caller can step the same package again. Nothing tells the caller that a file was left half-written. I also want the piece-naming rule pinned down: a piece stays named until the step that consumes its last row. The fuzz harness relies on that when it loops at most height + 1 times and treats a final Continue as a stall.

For names I want a free function that takes a NameRules value, defaulting to kNativeNameRules. The extractor uses the native rules, and tests on any host can still check the Windows rules, which add reserved characters, device names and trailing dots or spaces. The shared rules are strict. A name must be relative, with no drive letter, no "." or ".." component, no empty component and no NUL. The one allowance is a single trailing separator, which marks a folder; a doubled one is an empty component and is rejected. On rejection, currentPath_ keeps the name as stored, so the message shows what the package actually contains rather than some partly restored form.

For failures I add packageEnded_ and endResult_, both set through endPackage. Any result other than Continue ends the package, and further steps on it return that same result until another package is stepped or resetExtractor runs. Making the result sticky is better than trusting callers to stop: one forgotten check would otherwise let a step skip the password test. partialFile_ records a restored file that an error left incomplete, so the UI can warn about it or remove it. To bound memory per step, I process rows in slices instead of sizing one buffer from rowCount. That is why I split the work into openPiece, closePiece, consumeSlice, completeRecord, writeContent and finishEntry, which also keeps endPackage the single exit for errors. The header comment should also state that constructing an Extractor attaches it to the scanner and destroying it detaches it.

Tests should run the name check under both rule sets on each case above, including a trailing separator versus a doubled one and Windows device names. They should confirm that after WrongPassword a repeat step returns WrongPassword again, and that resetExtractor clears it. The fuzz harness checks that the work folder holds only the input png and the package id after extraction. It also checks that stepping never stalls and that huge rowsPerStep values stay within memory.